Closing the main window while a DICOM print or an Echo is running raises a "Cancel?" question, but the rest of the close does not behave well. If the print ends while the question is still open, the question should go away, the print result should be reported, and the window should then close as the user asked. If a cancel arrives after the film has already printed, the progress dialog should say so, and the user should be told the image was printed. An Echo started from the print dialog should also be cancellable by closing the window, which takes the dialog down with it.

Today CDlgNetProgress::CloseRequested asks Desktop().Question with the close question. It skips asking only when the service has finished or been cancelled. The windows the user asked to close go into m_closeAfter. When Run returns, it hides the dialog and posts a zero-delay close for each of them. The question is modal, though, and nothing ends it when the worker finishes. A user who leaves it unanswered therefore keeps an already finished print waiting behind a question that has no point any more. Closing only the asked window also ignores any dialogs still running above it. When the Echo is started from the print dialog, the print dialog sits between the main window and the progress dialog. A plain close of the main window is probably not enough while that dialog's exec is still on the stack.

My plan has three parts. First, OnFinished ends the pending question through Desktop().EndQuestion when m_bAsking is set. The finished work then answers the question in effect, and the window still closes as asked. Second, the closing of asked windows moves out of Run into the destructor, through a helper CloseAskedWindows. That way it happens after the caller has reported the result, so the "printed" message comes before the window goes. Third, that helper walks m_blocked up to the asked window and closes every visible dialog above it right away. It then closes the window itself on a short timer, 10 ms when something above was closed and 0 otherwise, so the inner dialogs can return to whatever ran them first. I could have kept the zero-delay loop in Run and only added the question ending. That would still report after the window is gone, and it would leave the nested-dialog case unsolved.

The second problem is a cancel that comes too late. Once the film is printed, the remaining steps are clean-up, such as deleting the film box. Cancelling then only aborts the clean-up. The control gets an m_onWorkDone callback, which the dialog receives as a queued call to ShowWorkDone. That sets m_bWorkDone and, if the caller supplied m_strWorkDoneText, shows it in a new m_ctlWorkDone label. The label stays hidden otherwise. OnCancel then says "ending the clean-up..." instead of "cancelling...". The print command also needs to tell this outcome apart and report "The image was printed on PRINTER before the print could be cancelled". I still need to look at how that side learns the work was done.

There are edge cases. The question may be answered just as the work finishes, so the EndQuestion call has to be guarded by m_bAsking. Asked windows may already be destroyed, which the QPointer checks cover. A dialog in m_blocked may be hidden already, so only visible ones are closed. The progress dialog may be destroyed without Run ever closing anything, and the destructor path covers that too.

The test fixture has to support this. The fake desktop needs a way to hold questions unanswered and to count how many were ended. The progress dialog needs Running() and access to m_ctlWorkDone and m_ctlCancel.

The tests should cover three cases. In the first, an unanswered close question during a print is ended exactly once by the print's end and not by any timeout, the peer runs its script to the end, the single "printed" message appears, and the frame is hidden afterwards. In the second, the peer never answers the film box deletion, and a cancel at step 8 shows "The film was printed.", reports printed-before-cancel, and the peer's last PDU type is an abort, type 7. In the third, closing the frame during an Echo from the print dialog asks "PRINTER is being tested. Cancel the Echo?", reports nothing, sees PDUs 1, 4 and 7, and ends with the frame hidden and no print running.